The code that sets directory context flags passes a bare `4` in both the GUI tree switch and the CLI session setup. Nobody reading it can tell what that flag does. Callers should refer to the typeless-names flag by a meaningful name, so its intent is clear and the code stays easy to maintain.

Right now `TMainForm::ChangeTree` calls `directory::SetContextFlags` with '+' and the literal 4. It does this once for `m_navigationContext` and once for `m_searchContext`. `OpenSession` on the CLI side does the same with 4 once, for `context`. I take the value 4 to be the typeless-names bit, because the name `client::DCV_TYPELESS_NAMES` is the one I intend to use. The magic number hides that meaning. It also risks the two call sites drifting apart if someone later edits one and not the other.

I am replacing the literal with `client::DCV_TYPELESS_NAMES` at every call site. This is better than adding a comment beside each 4, because the compiler then enforces a single definition. Behaviour must not change. The constant has to equal 4 exactly, and I still need to confirm where it is declared and what its type is. I also need to grep for other `SetContextFlags` calls that still pass bare numbers. A test should check that the constant equals 4 and that both contexts still end up with the flag set after a tree change.